The panel solver's forward elimination is slower than it needs to be. Each row below a pivot block is swept by itself, so every pivot-row vector loaded from the packed tile feeds only one multiply-subtract, and the sweep is bound by loads rather than arithmetic. The elimination should be reorganised to run faster while still giving exactly the bits of the plain triple loop. Today that claim is only checked between vector widths, never against the plain loop. The tests should check against it, including odd sizes, and benchmarks need a way to time the elimination alone.

Today Eliminate takes pivots in blocks of kBlock = 16. Below a block it copies the block's columns out, finishes them with the rows in vector lanes, and writes the factors back into the dead entries left of the diagonal. Then it sweeps the rest of each row tile by tile. It packs a kTile = 256 column tile of the pivot rows into a buffer, and SweepPacked<kPass> keeps all sixteen factors in registers while one row piece takes the sixteen updates. A row is then read and written once per block, but each packed vector is loaded once per row and used for a single fused update. That is one load per multiply-subtract, so the loop waits on loads.

The fix is to treat the block update as a small matrix product. I want an UpdateTile<Rows, Vecs> that holds Rows × Vecs accumulators. For each pivot k it loads Vecs vectors of the packed row once, and for each row it splats that row's factor once and applies it to all Vecs vectors. Each loaded vector then serves Rows rows, and each splat serves Vecs vectors. I take kRows = 4 rows at a time. kVecs is 3 when kLanes is at least 8 and 2 otherwise, sized to what the register file can hold next to the accumulators, the Vecs pivot vectors and the splat. Since more work now happens per loaded element, I raise kBlock to 32 and lower kTile to 128, so the packed tile stays at 32 KiB in first-level cache. kPass goes away, because the whole block's count passes over the register tile. SweepSome stays, and its comment should say what it does on its own: a run-time count straight from the pivot rows over a column range.

The order of operations decides whether the bits hold. Every entry still gets a -= f_k × u_k one pivot at a time in increasing k, and it uses the same expression form as before, so the result should match the textbook loop. Whether the compiler contracts these into FMAs is a build setting both paths share. The scalar reference and the vector kernels must end up with the same rounding, and only a test can really pin that down.

The edge cases are the remainders. When n − kEnd is not a multiple of four, the leftover rows go through UpdateRows<1>. Inside a tile, columns first go in steps of kVecs vectors, then single vectors, then scalars, and the scalar tail has to loop over the rows itself. The last tile can be narrower than kTile, and the last block can have fewer than kBlock pivots, so count is passed in at run time rather than assumed. The pack is always indexed by k × kTile plus the column within the tile, while the rows are indexed from c0.

For checking and benchmarking I add EliminateTextbook, the plain triple loop that stores the factors the same way. An Elimination enum selects Blocked or Textbook. It is a defaulted parameter of SolveBothStreams, and BuildAndSolve passes it through. SolvePanelMethod explicitly asks for Blocked. A separate EliminateRows entry runs the elimination alone for the benchmarks. Its contract is a stride that is a multiple of eight and at least n + 2, which is what the solver's layout already gives.

The test should take its reference from the textbook loop, not from the widest kernel. It should compare every width the processor supports, now including Avx512, with exact equality on both potential vectors. It should run on several panel counts, 36, 100 and 300, chosen to leave partial blocks, partial four-row groups and partial column tiles. A trace message naming the size and width will make a failure easy to locate.